Row lookups in RowArena sit on a hot path, but the compiler does not always inline Row and Locate, so each row access can pay for a call. Row access should compile down to the plain index arithmetic and chunk load in every build configuration, so lookups stay cheap.

Row takes a serial, calls Locate to split it into a chunk index and an offset, then does an acquire load of chunks_[c] and adds off * stride_. Locate is only a handful of integer operations: a shift, an add, a bit_width, and the start of the chunk computed with shifts. The functions are tiny, but inlining is left to the compiler's heuristics, and those can differ by optimization level or by how many call sites there are. When a call is not inlined, it costs more than the arithmetic it wraps.

I want to force inlining with [[gnu::always_inline]] on both Row and the static Locate. Marking only Row would still leave a call to Locate inside it. I am choosing the attribute over the plain inline keyword, because inline is only a hint and is implied anyway for functions defined in the class. Behaviour stays the same: the memory ordering and the arithmetic do not change. It is worth checking that the compilers we use accept the gnu attribute, or at least ignore it without errors. A test should pin down that Row still returns the same addresses across chunk boundaries. That means the first serial of each chunk and the last serial of the chunk before it.